The DataSet class still exposes Hungarian-prefixed names such as bSetupDataAndGraphs, bVODchannel, bTestCurIniFileWriteable, lGraphCount and sOpenFailure. Next to newer members like access() and graph(), these read inconsistently and make the public API harder to learn and search. The wanted outcome is plain, descriptive camelCase names across DataSet's public surface, with unchanged behaviour, so callers read naturally.

The opening code in DataSet still uses the old prefixed names. The entry point is bSetupDataAndGraphs(settingsFile, dataSetNr, silent, access). It calls bVODchannel(c) for each channel it does not skip. It calls bTestCurIniFileWriteable() before deciding whether to show kReadOnlyNotice. CloseAll loops up to lGraphCount(). The header is being moved to open, isVodChannel, isSettingsFileWritable and graphCount, along with the file-name, record and settings accessors. This file has to follow, or it will not compile. I am keeping the rename purely mechanical. The loop bounds (1 through graphCount() inclusive), the skip check, the silent handling and the messages all stay the same. I leave PascalCase methods such as CloseAll, ShowProgress and GetCurSetFtorM alone rather than widening the scope.

Since this is a rename, the compiler is the main check. Every caller of bSetupDataAndGraphs, lGraphCount and the other renamed members in other files will need updating. The default argument SetAccess::Edit stays on open. A test should confirm that open still returns true on a good settings file. It should confirm that openFailure() and openFailureCause() are empty after a success. It should also confirm that graphCount() matches the number of graphs drawn, and that CloseAll clears them.